Logging and text-formatting helpers are not general-purpose today. The log lives under the app layer, and the printf-style formatter sits in the SCSI layer's namespace. Device and transport code should reach both from a shared base layer, so that formatting log messages no longer depends on SCSI or app code.

Right now SCSIDVDRW::FinishWrite builds its retry message with scsi::FormatText from "scsi/TextFormat.h" and passes it to AddLog from "app/Log.h". The same pattern repeats across the DVD-R drivers, the tape driver, the generic SCSIDEV code and ASPI32::LogSenseInfo. The formatter has nothing SCSI-specific about it, and the logger is not application logic. Having both in the wrong layers means low-level code pulls in app headers. The fix is to move both headers into base and have FormatText live outside the scsi namespace. Every caller then changes its includes and drops the scsi:: qualifier. Format strings and arguments stay exactly as they are.

I could keep a scsi::FormatText alias so fewer call sites change. But that leaves the misleading namespace in place, so I'd rather update every user in one pass. I still need to grep for any remaining "app/Log.h", "scsi/TextFormat.h" or scsi::FormatText references outside these files, and make sure the build system picks up the new header locations. A build check is the real test: everything compiles, and retry log text like "[SCSIDVDRW::FinishWrite] - Retry %d/%d" still comes out unchanged.